A local assignment folder serves its items by the alias names in its list, but the checks on those names are too thin. Names that are percent-encoded, that point through links to files outside the folder, or that name pipes, directories or missing files should not be served. A name like "50%.xml" must still open as that exact file. A pipe given as the list itself should be refused at once rather than hanging the player. Each item should open only if it is a plain file that really sits in the folder.

Today `TLocalAssignment::ItemFile` takes an item's idalias from the list and returns a plain path joined onto the list's folder. The current test checks only the obvious cases. "../secret.xml" and "/etc/passwd" give nothing, "ok.xml" gives the folder path, and an item with no alias or an unknown id gives nothing. That passes, but it only looks at the literal text of the name. It does not consider what the name becomes later, or what kind of file it reaches.

What the name becomes later is the weak spot. The item string probably goes to a loader that reads it as a URL. If so, "%2e%2e%2fsecret.xml" or "..%2fsecret.xml" gets decoded there into a path that leaves the folder, and "50%.xml" gets mangled. I want `ItemFile` to hand back a fully encoded file URL of the checked file, built with `QUrl::fromLocalFile` and `FullyEncoded`. Then whatever decodes it downstream gets back exactly the name that was checked. "50%.xml" must still be served, and double-encoded or backslash variants must not slip through. An alias that decodes to something other than a bare name is refused, and so is one with an embedded "%00".

The file behind the name matters as well. A link inside the folder to a file outside must not be served, even though its own name is bare. A link from "in.xml" to "ok.xml", both in the folder, is fine. So the check has to resolve the target and confirm it stays in the folder, rather than only rejecting links. It should also accept only regular files. A FIFO named "pipe.xml" would block its reader for good when opened, and a directory named "sub.xml" cannot be a problem. Missing files and empty aliases give nothing. The file type has to be learned without opening the file, probably with a stat, because opening is exactly what blocks on a pipe.

The same trap applies to the list. `TLocalAssignment::Serve` already throws for a missing list, and it should also throw for a pipe instead of waiting on it. The zip code is getting the same pipe refusal before opening, so the two should behave alike. I could keep returning paths and scrub the names harder, but a path gives no promise about how the next layer reads it. Encoding at this one boundary does.

The test should build a temporary outer directory holding "secret.xml" and an inner folder "a" holding the list. The inner folder gets real problem files, a link out, a link in, a FIFO and a subdirectory. A table of aliases then pairs each one with the file name it should serve, or with nothing. The expected value for a served row is the fully encoded file URL, which pins the new return form. The shared helpers for writing field problems probably belong in a support header for assignment tests, so that header has to exist.

Checking `ItemFile` alone is not enough. The test should also drive the form: serve the list, start loading, confirm the panel counts one item per row, and show each item in turn. The panel should hold a problem exactly for the served rows, which shows the outside secret never loads through any path. It should end by expecting throws for a missing list and for a pipe given as the list.